Several tray and window tests each carry their own identical copy of a helper that keeps the event loop running until a condition holds or a time limit passes. The copies can drift apart. I want one shared version that every one of these tests uses, with the behaviour unchanged.

This test file, which checks that the Tafm window is placed where its description stores it, defines its own `waitUntil`. It calls `QCoreApplication::processEvents()`, checks `done`, gives up at a deadline that defaults to 10s, and otherwise sleeps 10 ms with `QThread::msleep`. At least three other tray test files hold the same body word for word, and two of them also carry the same comment. Any change to the polling interval or the default limit would have to be made in every copy.

I'll move the helper into a shared test header, `event_wait.h`, inside the `tray_test` namespace, since the other tray helpers already live there. Each file includes the header and pulls the helper in with a using-declaration, so every call site stays the same. The shared version has to keep the same signature, the 10s default, and the order of process, check, deadline, sleep, so tests that rely on it behave exactly as before. It probably no longer needs the `<functional>`, `<chrono>` or QThread includes in this file, but I'll check before dropping any of them. Other tests may still use those.